Sigma Bond Rotation only moves the atoms near the pivot, not everything on the pivot's side of the bond. On a long chain, atoms farther along stay where they were while their neighbours turn, so bonds stretch or break. A bond inside a ring is also turned, which tears the ring apart. A turn should carry every atom on the pivot's side of the bond. A turn that cannot be made without tearing bonds should be refused and leave the model unchanged. The user should be told why before being asked for an angle.

Today sigma_bond_rotation hands the actual turn to rotate_neighbours over the set that neighbours_to_rotate(pivot, fixed) gives. It aligns the bond F→P onto +X by translating P to the origin and turning the model about Y and then Z. Afterwards it undoes those turns and the translation. It returns a plain bool, and false covers only two cases: a missing atomlocation and a failed bond_alignment. The header describes the moved set as "the atoms near the pivot". That set probably stops a few bonds out, which is why a long chain comes apart. Nothing ever asks whether the fixed atom is reachable from the pivot's side. So a ring bond is turned anyway, and any turn of one side stretches bonds.

I want the moved set to be every atom reachable from the pivot without crossing the pivot–fixed bond. I will call that pivot_side in rotate_neighbours.h, and that file and rotate_neighbours itself need a look to match. If that walk reaches the fixed atom, no turn can keep all bond lengths. I return ring when the two atoms are linked, and joined when they are connected only through other atoms. When they are not connected at all, the pivot's whole fragment turns about the P–F line, which is a reasonable meaning for that request.

A bool can no longer say why a turn was refused, so I return an enum SigmaTurn with turns, unplaced, no_alignment, ring and joined. I also split the checks into sigma_turn_check, which reads the store only. The dialog needs to refuse a ring before asking for an angle, because no angle would help. I could leave the check inside sigma_bond_rotation and have the UI find out after the angle is typed, but that wastes the user's input. So sigma_bond_rotation calls the same check first and returns its answer unchanged. Every refusal is therefore found before the first translate_all_atoms, and the store stays exactly as it was. The checks run in a fixed order: positions, then pivot side and linkage, then alignment. The direction F→P is now needed in two places, so it goes into a small helper.

On the UI side, sigma_rotation calls sigma_turn_check once both atoms are picked. Ring and joined get a message on the text screen until a key is pressed. The other refusals stay silent as before, and sigma_bond_rotation still refuses them once an angle is given. The stale Move prompt is cleared. One case does not change: when P and F sit at the same place, the atoms still turn about the X axis through P.

The tests should compare the new enum rather than a bool. The ethane case must still come back as turns, and the unplaced case must still return unplaced with the store unchanged. I will add a zigzag chain of ten carbons, turned 90 degrees about C4–C5 from either end, and check that every bond length holds. A ring should return ring and leave the store identical. A PrintTo for SigmaTurn will make failures readable.